Vendor FFT plans are made even when the program runs on its own FFT back-end. Every filter and complex transform plans its vendor transform at setup, which can be slow with measured planning, and the plans are never used. The back-end switch also does not fully take effect. A filter designed on one back-end and then run on the other keeps a kernel spectrum computed by the first, so its output differs from a filter designed after the switch. I want vendor planning deferred until the vendor back-end is actually used. After a switch, a designed filter should give bit for bit what a freshly designed one gives. A spectrum the caller put in whole must stay as it was put.

Today `clsFFTFilter::Init` always calls `m_vendorPass.init(2 * n)`, and `clsFFT::FFTInit` always calls `ORVIK::PrepareVendorFFT(Points)`, whatever `ORVIK::UseSPL` says. With measured planning, each filter pays to plan the vendor pass at setup. When the own back-end is selected, that cost buys nothing. The second problem is in `transformKernel`. It computes `m_HRe`/`m_HIm` with `m_fft.FFT_S_2`, whose result depends on the back-end in force at that moment. `UseSPL` is a global that can flip later, and nothing tells the filter. It then carries a spectrum whose bits come from the other back-end, even though blocks are processed on the new one.

For planning, I make it conditional on the back-end. On the own back-end the filter calls `initLater` on the vendor pass, and `clsFFT` skips `PrepareVendorFFT`. `vendorReady` asks the pass whether it is `ready()` rather than `usable()`, which is meant to make the plan at its first real use. That is why it can no longer be const. Once a design happens on the vendor back-end, `transformKernel` calls `vendorReady()` at its end. The plan is then made at design time rather than in the middle of the first block, which keeps block timing even. Reading wisdom moves the same way: `ConfigureVendorPlanning` only resets a flag, and the file is read when the first plan is made. The existing wisdom test has to change for that. The log line now appears only after the first `init`, so the logger has to outlive the call, which means a shared vector. The test also needs a plan size no other test has already planned.

For the switch, I record two things: whether the spectrum came from transforming the taps (`kernelFromTaps_`), and which back-end did the transform (`kernelOnVendor_`). `followBackEnd` redoes `transformKernel` only when the spectrum came from the taps and the recorded back-end differs from `UseSPL`. So the check on each block is a cheap comparison, and the retransform happens once per switch. I considered making every filter subscribe to the switch instead. That needs a registry of live filters, and checking at the block is simpler and needs no lifetime bookkeeping.

The check belongs at every entry that uses the spectrum: `Filter_FFT_S_1`, `Filter_S_Cart_1`, `Filter_S_Cart_2`, and the paired `FilterSameInput_FFT_S_1`. In the paired call, both filters must follow before their `vendorReady()` values and sizes are compared. Otherwise the pair could be judged mismatched, or matched, on stale state.

Edge cases. A spectrum supplied through `PutFilterFCoeffs_S` or `PutFilterPCoeffs_S` is not from taps. Retransforming it would overwrite what the caller put, so both clear the flag. `Init` clears it too, because a resized filter has no transformed kernel yet. `transformKernel` must still have `m_KernelS` to work from when called again, and as far as I can tell it rebuilds from there. It is probably worth a look that nothing else writes the kernel spectrum directly without clearing the flag.

The test should design a filter on one back-end, switch, and design a second filter on the new back-end. Both should run the same input and give identical blocks, not just close ones, in both directions. A filter given its spectrum whole should keep giving the same output across the switch. The test skips when no vendor back-end is built. The benchmark should configure measured planning explicitly, because planning now follows the configuration at first use.